Dropping a package fails when another package's body still uses it. The server refuses the drop while a compiled user remains, but the comparer only takes down procedures, views and similar users, not other packages' bodies. The script should drop the dependent body first, and the package drop should then go through. A header change on its own is different: other packages' bodies must be left in place there, because they do not block a new header. A body taken down this way must not be dropped a second time later in the same pass.

Today `TakeDownUsers` walks `aPkg.UseIn()`. It skips inactive entries, missing or uncreated objects and grants, and takes down every other user. It empties procedure bodies and, going by the comment, drops views and computed columns. There is no branch for a user that is itself a package. `DropPackages` calls it in two situations: when a package has no counterpart and goes away entirely, and when its header changes. For a package that is being dropped, another package's body that references it is exactly the kind of compiled user the server objects to.

I'll give `TakeDownUsers` an `aDropping` flag. When a package is dropped, a user that is a `TPkgData` gets `DropBodyFirst()`. When only the header changes, package users are skipped, because a new header is not held back by them. I'd rather have the caller state its intent than have the function guess whether the target package still exists. The drop path passes true and the header-change path passes false.

The real trap is ordering inside `DropPackages`. The loop currently resets `CurrentHeader` and `CurrentBody` from the source fields and processes each package in the same pass. `DropBodyFirst` acts on a different package, and I expect it to record the dropped body through that package's current state. If that package comes later in `a.T.Pkg`, its reset would wipe out the mark. So the initialisation becomes its own loop that runs before any processing.

The body-drop test later in the loop then has to check `t->CurrentBody` instead of `t->BodySource`. Otherwise a body already dropped on behalf of another package would be dropped again. I still need to confirm that `DropBodyFirst` both emits the statement and clears `CurrentBody`. Tests should cover these cases:
- Package A is dropped while B's body uses A. The script drops B's body before A, and exactly once.
- The same setup with B ordered before A and with B ordered after A.
- Only A's header changes. B's body stays untouched.